Reading a spreadsheet file (CSV, XLSX or ODS) currently builds every sheet and every row in memory before the caller sees any of them. This happens even when the caller only wants to check rows one at a time, or wants to stop at the first bad one. For large imports this wastes memory and delays errors that could be reported early. We want callers to be able to receive a file's sheets and rows as they are read, and to stop the read by returning an error. Files with no rows must still be refused as empty. The existing whole-file read must keep working.

Today readSheets opens the file and checks its size. It looks at the first bytes to decide between a zip package and text. A zip goes to readZip, which dispatches to XlsxReader::read or OdsReader::read. Each of those returns a complete QList<Sheet>, and readSheets then refuses the file as empty if every sheet's rows list is empty. Text is decoded and parsed by CsvReader::read into a single Sheet, and an empty row list is refused the same way. Every path materialises the full data set before anything else can happen.

The problem is that the readers themselves accumulate. The worksheet reader appends each non-empty row to a local Sheet. The ODS reader appends every repeated row copy to its own sheet. A caller that would process a row and discard it still pays for the whole file. It also cannot abort early, because control never comes back until parsing ends. So the readers need to push sheets and rows out through a visitor instead: a pair of callbacks, one called when a sheet begins with its name and one per row, each returning Expected<void> so that a failure stops the read and is passed back up. The XLSX and ODS readers gain readRows forms taking a SheetVisitor. CSV gets a readRows too, fed already-decoded text, which means splitting the decode step out of CsvReader.

I'm turning this file's entry point into readSheetRows(path, visitor, limits), and I'm keeping readSheets as a thin adapter. Its visitor appends a new Sheet on each sheet callback and appends rows to sheets.last(), so existing callers see the same result as before. A flag or a second code path inside each reader was the other option, but layering the list on top of the streaming read keeps a single parser per format.

The emptiness check no longer has a list to inspect. I wrap the caller's visitor in one that counts rows as they pass through and forwards to the caller's row callback if there is one. After a successful read, zero rows means SheetMessages::empty, which holds for both the zip and the CSV paths. The sheet callback passes through unchanged. The order of the checks stays as it was: zip detection, then the wrong-name message, then the old Excel signature, then the text checks. For CSV I scope the raw QByteArray in a block so it is released before parsing, leaving only the decoded text alive during the read.

There are edge cases. If the caller's row callback fails, readSheetRows must return that error unchanged and must not replace it with the empty message, so the error check comes before the count check. A null row callback still counts rows, because the wrapper always exists. In readSheets, sheets.last() relies on every reader announcing a sheet before its rows. The worksheet reader calls visitor.sheet at the start of read, but the ODS and CSV readers still need a look to confirm they do the same before emitting any row. The limit checks in the readers now report sheetName rather than sheet.name.

Tests should check that readSheets still returns the same sheets and rows for CSV, XLSX and ODS files, including a workbook whose second sheet has rows. They should check that a file with no rows is still reported as empty. They should check that an error returned from the row callback stops the read and comes back as the error. The import tests, which now write CSV and XLSX files with a second sheet the import must ignore, exercise the streaming path end to end.